The GTK and Windows launcher windows each keep their own copy of the launcher's event queue. Each has its own deque of (event, gadget) pairs, its own enqueue helper, and the same pop-front logic in LauncherPollEvent. The copies have already drifted: Windows drops events once 256 are waiting, while GTK queues without limit. I want one shared queue that every target uses, written once alongside the other shared platform code. A window should only report what happened and pump its native events. Polling, ordering and clearing should then behave the same on every desktop.

In the GTK window, OnDelete and OnGadget push pairs onto a file-local std::deque through Queue. LauncherPollEvent runs pending GTK iterations and then pops the front pair. It writes the gadget id only when the pointer is non-null and returns the event, or 0 when the queue is empty. LauncherWindowClose clears the deque. The Windows window does the same from LauncherProc, after PumpMessages in its own poll. The one difference is that its Queue refuses new events past 256 entries. That duplication is the whole problem: two copies of trivial but contract-bearing code, already out of step.

I'll move the queue into a shared platform source, as was done for the canvas buffers with ForgetCanvasBuffers. It will expose QueueLauncherEvent, TakeLauncherEvent and ForgetLauncherEvents. I considered keeping the code per target and only aligning the cap, but the drift shows why a single home is better. Each target keeps only what is native to it: pumping GTK or Win32 messages before taking an event. Clearing on close stays where it is, now as a call to ForgetLauncherEvents. The GTK file no longer needs <deque> or <utility>, and its header comment should point at the shared file. The Windows file and the platform overview comment need the same edits. The shared file has to be added to each target's build, which I still need to check.

The cap is the edge case to settle deliberately. The shared queue gets one policy, so one of the two targets changes behaviour. A bound of 256 seems reasonable against a flood of slider events. A test should pin down first-in-first-out order and the gadget id being handed back. It should also cover a null gadget pointer being tolerated, 0 on an empty queue, events discarded by ForgetLauncherEvents, and whichever overflow behaviour is chosen.